When a file converts but something about it is worth knowing, the batch says nothing today. Examples: FFmpeg could not decode some parts, the file held less than its header promised, or the HDR picture was turned into SDR by a simpler curve. The batch only lists failures. Users should see which converted files carry notes, in the order they gave the files and apart from the failures, so they can check the output.

At present TBatchQueue records only failures. FailedList is built in input order, even when failures are recorded out of order, and ClearFailures resets it for a new batch. A file that completes successfully only adds to ConvertedCount. Anything FFmpeg told along the way is lost. I want the queue to keep, for each converted file, its name, path and list of TNote, ordered by input position. I will mirror the failure path instead of adding a separate collector. Notes can arrive by index through RecordNoteAt, which probably covers files run in parallel. They can also come with the completion itself in TProcessInfo::Notes, for a batch running one file at a time. Both routes must end in the same Notes vector, sorted by input position.

The edge cases follow from that. A file with notes still counts as converted, and it must not appear in FailedList. Notes recorded at indices 1 and then 0 must come out as 0, 1 and then 2. ClearFailures must also empty Notes, so a new batch starts clean. The test should pin down each of these: the size and order of Notes, the Name and Path fields, that a note's figures such as heldSec survive, and that the completion's notes are copied whole. Elsewhere, the texts module needs its NoteText, NotesText and NotedMessage. ConvertProcess needs to produce the notes, and that code still needs a look.